When several files are edited together and their release years differ, the year field in the tag editor is too narrow to show its "differs between files" placeholder in full, so users see clipped text. The placeholder for the narrow year field should fit entirely inside the field, so users can tell that the files hold different years.

The multi-file tag editor test builds a pending change for each file: album "X", an artist of A or B, track number 0 and a compilation flag. It already checks that the artist field is empty with the placeholder "Multiple values". The numeric fields are different. A shared 0 track number shows as empty, and the release year is never set at all. So nothing checks what a narrow number field looks like when the files differ. A long placeholder in the ReleaseYear field gets cut off, probably because the field is sized for four digits and the editor uses the same wording as the wide text fields. I plan to give number fields their own, shorter differing text from a static helper, differingNumbersText, rather than widen the field and upset the layout.

For the test, file A gets 2001 and file B gets 2002 in the existing change builder, so the year differs. It then asserts two things about the ReleaseYear field. The placeholder is not empty. Its horizontalAdvance under the field's own font metrics is at most width() minus 8, which leaves room for the frame and padding. I measure the text rather than hard-code the wording, so the test keeps passing if the text changes.